The boot sequence trusts two sizes it shouldn't. When the file-system image can't be read to its end (for example a compressed image whose data or trailer doesn't check), the file manager reports all ones as its size. Boot takes that as a real 4 GiB size and goes on. The same happens when the loader reports all ones for the kernel's memory size. Also, nothing checks that the image, once placed behind the kernel, lands in DRAM and not on the kernel. Boot should refuse each of these cases with a clear message instead of loading into memory that doesn't exist or is already used.

Right now runBootSequence opens the image and computes imageBytes as roundUpToPages(files.realSize(), pageSize) with no other check. Later it computes kernelBytes as roundUpToPages(loader.memorySize(), pageSize). It then goes straight to set-aside and reserveBootMemory. The only guard is addNoWrap on kernelBytes plus imageBytes. Where the image actually ends up is never compared with the memory banks or with the kernel's own destination ranges.

The file manager now uses all ones (DamagedSize) to mean "cannot be read to its end". The ELF loader already refuses a kernel file that reports it. For the image, I read realSize once, close the file, and compare it with DamagedSize before rounding. If it matches, I print a line saying the image is damaged and fail as "Can't open file system image." Rounding all ones up to pages would hide the marker or produce nonsense. loader.memorySize() gets a similar check. All ones from it means the symbol block would land outside memory or on the kernel. The loader has already printed where, so I only fail with "Can't allocate memory." and print nothing more.

For placement I want a helper, imageFits, called only when imageBytes is non-zero. It starts the image at the end of the last range loader.destinationRanges() gives, rounded up to 4096. The comment says the image goes behind the kernel's last region, not behind the highest one. I expect that is where kernelDestination and the second stage put it, but I should confirm. I could compare the raw span directly, but that would not match what gets written. So I run both the kernel ranges and the image span through architecture.addDestination, so the comparison uses the addresses the family's second stage actually writes to. For each image piece I check insideBanks when the memory manager has banks, and I check it does not overlap any kernel piece. Each failure prints the offending range, and for an overlap the kernel range as well.

Two edge cases need their own check. addDestination can clip at the 4 GiB boundary. So I total the piece lengths, and fail if that total is less than imageBytes or if start plus imageBytes goes past 0x100000000, with a "does not fit in memory" message. The start is 64-bit, so rounding the end of the last kernel range can't wrap. When there are no banks, the bank check is skipped, the same way the loader treats a context without banks. The overlap check still runs. The fit check comes before setAside, so a bad layout never reaches the memory manager.

Tests should cover these cases. An image whose realSize is all ones is refused with the damaged message. A loader memorySize of all ones fails allocation without an extra line. An image placed past the last bank is refused. An image that would overlap a kernel range, once mapped, is refused. An image that runs past 4 GiB or gets clipped is refused. A normal layout still boots.